The fake document output used by the print tests cannot simulate another workstation acting mid-print. Tests need to change the database while the printer is being queried and after each document is taken, so races like concurrent crediting or a lost connection during invoicing can be pinned down.

The scripted output in the tests now just stores a problem string and a refuse flag. printerProblem returns the string, and produce either refuses or appends the document to produced. Nothing can happen between the moment the action reads an order and the moment it hands over a document. So the concurrency cases can't be exercised: another workstation crediting the same invoice, or locking the order lines after the first invoice is out. I'm adding two optional std::function hooks, whenAsked and afterProduced. printerProblem calls whenAsked before it returns the problem. produce calls afterProduced with the document, but only once the document has been recorded, so refused documents don't trigger it. Hooks on the fake are simpler than subclassing for each scenario, and they let a test capture a second connection.

Tests must reset the hooks to nullptr afterwards, because the captures refer to locals. A crediting test can make a credit copy through another connection inside whenAsked. It should then check that no second credit note is produced and that the user is told. An invoicing test can lock the table inside afterProduced. It should then check that the unprinted order keeps no invoice number. Both need <functional> included.